When the print preview window is enlarged or maximised, the page area stays at its original size in the top-left corner. The rest of the window is left empty. The pages should fill the extra room and be shown larger, so a bigger window actually makes the preview easier to read.

Today the preview is laid out from a fixed control table, and the kPages static sits at {6, 22, 408, 292} in dialog units. Nothing moves it after the form is built, so resizing the dialog changes nothing but empty space. The preview widget inside fits its zoom to the holder, so the zoom never grows either. The simplest fix is to override resizeEvent in CPrintPreview. It first lets ui::Form handle the event, then stretches the pages holder. The holder keeps its top-left position and uses its left margin as the right and bottom margin too. I take std::max against the first size so shrinking never cuts the holder below its designed rect. Naming that rect as a constant lets the spec and the resize code share it, and the header needs the override declared. I'm not adding a general anchoring mechanism to the form framework for a single control.

The test shows the dialog first, because a hidden widget won't lay out the way the user sees it. It then doubles the window size. The holder should roughly double, within the margin slack, and stay inside the window. The fit zoom should grow by more than 1.5×, which shows the page is actually drawn larger.